The regex matcher tests leave two cases unexercised. The first is a DFA whose byte-class count is not a power of two, so its table rows carry padding, on a pattern whose states accept before the field ends. The second is fields long enough that the matcher looks for a one-byte literal before running the automaton. Both should be shown to give the same answers as regexec.

FullTableIsEmptiedAndRebuilt currently checks agree_on against regexec using only a and b in the subjects, and a, b and c in the patterns. With so few classes, the padding of a row to a power of two is never separate from the real classes. Those patterns also mostly accept only at the end or under an anchor. I want a pattern with five byte classes, which pads rows to eight. To get one, I scatter c, d and e into the existing subjects with r.next(200) and check "(a|b)*a(a|b){10}[cd]". It is unanchored, so a state can accept partway through the field, and e stays a class of its own that the pattern never names. An off-by-one in the row stride or the padded columns, or a missed early accept, should show up as disagreement with regexec.

MatcherGivesRegexecAnswers only uses short subjects. A literal prescan probably applies only above some length, so I add two subjects: 70 x's followed by "7.5", and the same followed by "7,5". Against "[5-9]\\.[0-9]*5?" the first must match and the second must not. That second one pins the case where the literal is absent and the scan has to answer no. Both run under every cflags setting, exact or not, so BRE, ERE and REG_ICASE are all checked against regexec. The strings must outlive the subjects array, so they are declared before it.